The hands-free recording work does not pass the project's formatting and lint checks. Several sources, including the hands-free session test, the benchmark, the settings loader, the dialog and the session policy headers, are not laid out the way clang-format wants. The test also draws lint complaints: one place divides integers before converting to floating point, and another multiplies small ints to get a frame count used in a wider field. I want these files to come out clean under the formatter and the linter, with no change in behaviour and with every test asserting what it asserts today.

Most of what the checks object to is layout. In the test, the `Say` helper's `readings_.push_back` call, the `recordButton()` expectation and the trailing comments in the `ReadingPace` case table need re-wrapping and re-aligning. The other files need the same treatment: the enum comments in `SittingState`, the `eventFilter` condition, the `ReadNumber` body and one of its calls, and several long lines in the bench. The bench also wants its includes reordered, with `<unistd.h>` moved to the top. I will let clang-format settle all of this rather than wrap lines by hand, so the result matches what the check expects.

Two places in the test are real lint findings, not layout. In the scan for the first and last sound, `at` is computed as `static_cast<double>(n / 2) / kRate`. That divides integers and then converts the result, which is the pattern a bugprone integer-division check flags. Here `n` indexes bytes and reads `bytes[n]` and `bytes[n + 1]` as one 16-bit sample, so it probably steps by two and `n / 2` loses nothing. Writing it as `static_cast<double>(n) / 2.0 / kRate` gives the same value for even `n` and makes the intent plain. I prefer that over silencing the check with a comment, since the rewrite costs nothing.

The second finding is the limit case in `ASittingPausesUntilRecordGoesOn`. Its frame count is `2 * 2 * kRate`, computed as int arithmetic and then widened into the case's field. Starting the product from `std::uint64_t{2}` does the arithmetic in the wide type from the start. That removes the implicit-widening warning, and the value stays the same because the numbers are small. I will still check the field's declared type in `Case` to confirm `std::uint64_t` is the right width and that no narrowing occurs.

Outside the test, the dialog's `bind` lambda takes `QKeySequence` by value only to hand it to `QShortcut`, so taking it by const reference answers the unnecessary-value-parameter check. No test changes what it asserts. The proof is that the existing hands-free and `ReadingPace` tests pass unchanged and that the formatter and linter report nothing on these files.